When the run diagram shows both the speed and the acceleration diagrams, the left label column is sized only for the acceleration caption. A longer speed caption, as some translations produce, runs off the left or overlaps other texts. The left margin should fit whichever caption is wider.

In PlaceLabelWidths, the left width with ShowSpeed on depends on ShowAccel. If ShowAccel is on, it is the acceleration caption plus one "A" plus kAccelAxisShift, because that caption ends one "A" left of its shifted axis. If ShowAccel is off, it is the width of the speed caption plus a space. The speed caption is still drawn when both are on, but its width is never checked in that case. In German the acceleration term is the longer one, so this works there. A translation with a longer speed caption breaks it.

I'll take the larger of the two widths in the both-on case with std::max and include <algorithm>. The other branches stay as they are. A test should record the run diagrams for each case, mode, window size and flag set, including everything on. It should then check that all texts stay inside the window and that no two meet below DiagramTop.